The window benchmark does not time what a person waits for. It measures the first bunch of BigTable from a programmatic index change plus one round of event processing. It never waits for the grid to paint, and it never times paging on with ">>". It also forces the offscreen platform, so nobody can run it under a real display server to see real latency. The benchmark should time the user's own actions, picking the table from the list and pressing ">>", up to the grid's first paint after each. It should honour a platform already chosen, and both timings should count toward the goal.

Today the bench sets the combo's current index and emits `activated` by hand. It calls `processEvents` once and stops the clock, then grabs the grid separately as "one paint". That figure covers the loading and whatever event handling one pass of `processEvents` reaches. It leaves out the paint that ends the wait, and it skips the path a real pick takes through the popup list. The goal line checks only that figure and the resident peak, so a slow ">>" would pass unnoticed. The bench also overwrites QT_QPA_PLATFORM with offscreen every time. That rules out running it on xcb under xvfb-run, where the paint goes through the display server.

I want each interaction timed from the event to the end of the first paint that follows it. Guessing a fixed number of event-loop passes is unreliable. A small event filter on the grid's viewport can note when a Paint event arrives, and I can spin `processEvents` in short slices until it does. A ten-second cap keeps a grid that never repaints from hanging the run. The returned time is then just the cap, which still reads as a failure against the 0.25 s goal. I considered hooking the grid's paintEvent directly, but the filter on the viewport needs no change to the grid class, and the viewport is where an item view paints.

For the pick, I open the popup with `showPopup` and let it settle. Then I take the row's visual rect in the combo's view and send a press and release at its centre to the view's viewport, much as the window system would deliver them. That goes through the combo's own handling of the click instead of a faked `activated` signal. For ">>" I send the same click to `cmdFirstBunch`, at a default point near its corner. I send the events synchronously, so the clock covers the slot's work directly, and the loop covers the paint. The separate grab timing stays as it was, since it answers a different question.

The measurement still has weak spots. Under offscreen, a paint may or may not be triggered the same way as on xcb, so the offscreen figures remain indicative. It also matters which viewport I watch. The filter sits on `MSFlexGrid1->viewport()`, and I assume that is a QAbstractScrollArea-style viewport where painting actually lands. Whether the flex grid paints there needs a look, because otherwise every run would time out at the cap. The popup's item rect only has meaning after the popup is shown and laid out, hence the `processEvents` before reading it.

The platform now gets set to offscreen only when QT_QPA_PLATFORM is empty, and the header comment should say so. The printed labels change to "pick to painted grid" and a new ">>" line. The goal becomes both bunches painted under 0.250 s, with the same memory bound. The mdb-export ratio still compares against the pick time.

This is a benchmark and not a test, so nothing asserts. I will check two things by running it: the ">>" figure comes out well under the ten-second cap offscreen, which shows the paint is detected, and the pick actually loads BigTable, which shows the reported cell count is non-zero.